The publisher tool now writes a chunk index beside each release's manifest, and signs it along with the version file and manifest when a signing key is given. It gives operators no way to leave the index out. Some of them need a release laid out exactly as before indexes existed, for hosts or clients that do not expect the extra file, or to compare trees. Please add a command-line switch that skips the index, and make sure it does not break help handling. The usage text and header comment should also say that the index is written, and signed, by default.

The command-line front end of the publisher fills a `krdn::publish::Options` in `main` from argument pairs. Every option takes a value: if none follows, the loop returns "missing value after …", and otherwise it reads `argv[++i]`. `AsksForHelp` scans the arguments for `--help` or `-h` and skips one value after each option, so that a value spelled "--help" counts as a folder name and not as a question. The library side now has a `chunk_index` boolean in `Options`, true by default. The front end has no way to set it false, so every run writes `VERSION_chunks`.

I'll add `--no-chunks` as a bare switch, not something like `--chunks 0|1`. It only turns off a default, and a value would be noise. A bare switch breaks the assumption that every option takes a value, so I have to handle it in two places. In `main`, I check for it before the missing-value test, set `options.chunk_index = false`, and continue. In `AsksForHelp`, I continue without skipping the next argument. Otherwise `--no-chunks --help` would skip the `--help` as if it were a value, and help would never be printed.

Edge cases. The switch may stand anywhere, including first or last. As the last argument it must not produce "missing value". Repeating it is harmless. An option that really expects a value still swallows a following argument as its value, even one spelled `--no-chunks`, the same way `--client --help` treats "--help" as the folder's name. That is consistent with the existing rule. I also update the usage text and the header comment. They should say that the index is written beside the manifest unless `--no-chunks` is given, and that `--sign-key` also signs the index.

Tests should pin down a few things. `--no-chunks --help` must print the usage on standard output and exit 0, and the help text must list `--no-chunks`. A default publish must create `krdn/repair/1.9.3/1.9.3_chunks`. Running again with `--no-chunks` in front must succeed and leave no index, while the manifest `1.9.3_download.txt` is still there. That last check also pins down that the library clears an index left over from an earlier publication, which the library-level tests cover more fully.